Two problems show up when opening archives through the 7-Zip library. First, a ".rar" file opens only if the reader was created for the right RAR generation. RAR 1.5–4.x and RAR5 have separate handlers, and each turns the other's files away, so opening a RAR5 file as old RAR (or the reverse) fails outright. The reader should accept either kind. Second, zip entries written without the UTF-8 flag come back with names decoded in whatever code page the library chooses, so non-ASCII names appear garbled. These names should be decoded properly from their original bytes.

Today `OpenInStream` takes the `IArchiveOpenCallback` route straight through. It fetches `LibraryArchive()`, clears `Errors`, calls `Open` with `kMaxCheckStartPosition`, and hands the result to `RaiseIfFailed`. The handler it uses is fixed by `FormatId`. A handler that does not recognise the file answers `kS_FALSE`, which ends up as a failed open. For RAR that is the wrong outcome, because the two RAR handlers split the format between them. A file with the ".rar" extension may belong to either, and whichever one the reader was created for decides whether the open works.

My plan is to split the library call into `OpenWithLibrary`, which returns the `THResult` instead of raising. `OpenInStream` can then look at the code before deciding. The retry applies only when `FormatId` is `CLSID_FormatRar` or `CLSID_FormatRar5`. It also needs the stream to report its current position through `Seek` with `kSeekCurrent`, because the first open has moved the stream and I have to go back to where it started. I rewind to that recorded position rather than to zero, so a stream handed over at an offset behaves correctly.

The retry happens only on `kS_FALSE` and only when no error is pending. A real failure, such as a missing password or an I/O error recorded by the callback, has to surface as-is, not be masked by a second attempt. That requires `TPendingError` to expose a `Pending()` query under its mutex alongside the existing `Take` and `Clear`.

Before the second attempt I have to release the first handler's archive object. That is why the close-and-reset part of `CloseArchive` becomes `DropLibraryArchive`, while `CloseArchive` keeps resetting `PasswordKnown`. After the drop I swap `FormatId` so `LibraryArchive()` builds the other handler, rewind, and open again. If either the seek or the second open fails, I drop again and restore the original `FormatId`. The reader then stays what it was made for, and the error raised comes from the retry path. I prefer this to sniffing the RAR signature myself, because the library already knows both layouts and stays the authority on them.

For zip names, the library decodes bytes lacking the UTF-8 flag using its own code page guess. I route both `ItemPath` and `ItemName` through a shared `ItemText`, built on a generic `ReadText`. When `FormatId` is zip and the text contains a character at or above 0x80, it reads `kpidCharacts`. If `CharacteristicsNameUnicode` reports neither the UTF-8 flag nor Info-ZIP's "up" extra field, the name goes through `DecodeLegacyZipName`. Pure-ASCII names skip the extra property read entirely, which keeps listing cheap.

The new `LegacyZipName` helpers and how they interpret the characteristics string still need their own checks. Tests should cover several cases. A RAR5 file opened via the RAR4 reader must succeed, and the reverse must too. A non-RAR file must still fail with the original `FormatId` intact. A pending callback error must not trigger the retry. Finally, a zip with a legacy-encoded non-ASCII name must list it correctly, while a flagged UTF-8 name is left untouched.